The Qt serial-terminal and main-form sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others wrap early. Some switch cases sit on one line and others spread over three. The include block in the main form is out of alphabetical order. This makes the code harder to read, and every edit risks unrelated whitespace churn in review. The wanted outcome is that these sources match the project's formatter style exactly, with no change in behaviour. Running the formatter again afterwards should leave the files unchanged.

The code here behaves correctly, but its layout has drifted. In the terminal page, the PageUp branch puts its `if` and the `setCurrentIndex` call on one over-long line. The F6 case is split across three lines even though it would fit on one, like its F2, F3, F5 and F8 neighbours. The `askOnUiThread` condition in `transmitRepeat` breaks at a different point than the formatter would choose. Other files have the same problems: the message-box `switch` statements are spread over many lines, `ShowMessage` calls wrap by hand, and the includes for `RadioIdentity.h`, `Rssi.h`, `Transmit.h` and `Wait.h` sit ahead of `LoadPreferences.h`.

I am running the formatter over these files rather than fixing lines by hand. That gives one reproducible layout: short case labels collapse onto one line, long expressions wrap at the configured width, and includes are sorted. The results are not always what I would choose myself. The two `QMetaObject::invokeMethod` calls that take a lambda followed by `Qt::QueuedConnection` get broken after the opening parenthesis, even though they are short. I am accepting that, because hand-tuning it would only be undone on the next format run. Nothing semantic changes. Every token stays in the same order, apart from the reordered includes.

The include reorder is the only part that could change compilation. If one of those headers secretly depends on another being included first, the build would break. So I still need to build the affected translation units and confirm they compile cleanly. Beyond a normal build and the existing behaviour checks, the useful test is idempotence: running the formatter again over these files should produce no further edits. That check is what keeps the style from drifting back.